When another program holds a database file's lock while writing, our own opening of that file fails straight away instead of waiting. This happens both when we open the file for use and when we only read its format version. The failure probably gets reported as if the file were not a valid database, and a login then asks the user to pick the "correct" database. Opening and reading should wait for the lock the same way a write already does. Compacting a file in place while it is open elsewhere should be refused and leave the open file's rows untouched.

The store's tests already show that compaction and repair refuse a file that is open, with errFileInUse, and that writes are expected to wait out another connection's lock. The paths that open a file and read its format version probably do not get the same busy wait. Under an exclusive transaction held by another connection, they probably hit SQLITE_BUSY on their first read, and that error is probably mapped onto the "not a database / wrong format" family. The login test for the program spells out the symptom I want gone. The message about choosing the correct database must not appear. A lock that stays past the wait must say the database is busy instead.

I could add a retry loop around Open and Store::ReadFormatVersion. I would rather give every connection the store opens, including any short-lived one used to probe the format, the same busy wait that writes use. That keeps one policy for how long we wait. Once a lock outlasts that wait, it still has to surface as a busy error and not as a format error, and the error mapping probably needs a look for that. CompactDatabaseInPlace has to take the same in-use check as CompactDatabase and RepairDatabase. That check must run before anything touches the file, so the still-open database keeps all its rows.

The new store test opens the file with a raw sqlite3 connection and runs BEGIN EXCLUSIVE. A thread commits after 2500 ms. Meanwhile the test runs each reader: a full Open with a row count, and ReadFormatVersion expecting "4.0". Each must come back with error 0, so the wait presumably has to be longer than that hold. The thread is joined before the writer is closed. The refusal test gains CompactDatabaseInPlace returning errFileInUse, and it checks the row count of the open database afterwards.